When a client sends an absolute URL with no path, such as "http://host" or "http://host?q", the request forwarded directly to the origin gets a request target that does not start with a slash. Servers need a real path there, so such requests should go out with "/" as their start.

Today DirectRequestHeader takes url.path as the request target as it stands, except for OPTIONS, which gets "*". When the absolute URL names no path, that value is probably empty or begins with the query. The request line then carries an empty or malformed target, and the origin may reject it or misread it. The fix belongs where the target is chosen, right before withRequestLine. If the target neither starts with '/' nor equals "*", I prepend '/'. That turns an empty path into "/" and "?q" into "/?q", and it keeps the OPTIONS "*" form as it is.

I could normalise this in the URL parser instead. But other callers, such as the next-hop path, probably want the URL as written, so I keep the change local to direct requests. A test should cover "http://host", "http://host?q", a normal path left unchanged, and OPTIONS still sending "*".